Several schema routines in the session code have grown into long inline blocks that are hard to read and change safely. Adding a column inlines the numbering of existing rows and the filling of defaults. Building foreign key triggers mixes several string-building lambdas with repeated branches, one lambda taking a parameter it never uses. ALTER TABLE inlines whole DROP CONSTRAINT and DROP COLUMN procedures. I want these pieces split into small, named units so each can be read and tested on its own. The SQL produced, the catalog updates and the error messages must all stay exactly the same.

Today addColumn does two things inline after recording the column. When a new identity column lands on a table that already has rows, it reads every rowid in order, updates each row with seed plus multiples of step, and writes the last value to ident_current in _t7_columns. When a NOT NULL column with a default is added, it parses the default text, registers a write rule and runs one UPDATE wrapping the translated expression in _t7_w. Both blocks are self-contained, so I can lift them out as numberRows and fillDefault. addColumn then keeps only the conditions: not a new table, identity, not fresh; and, inside the Default branch, notNull and not fresh. fillDefault must receive t.columns.back() as before, because the default text only appears there once addConstraint has run. The column name is the same either way.

createForeignKeyTriggers is the messiest part. It builds a match lambda whose parentRow argument is ignored and a separate childMatch. It has one loop for the child INSERT/UPDATE triggers, and one for the parent DELETE/UPDATE triggers with three branches: CASCADE, SET NULL and the refusing case. CASCADE and SET NULL differ only in the body, so I'll fold them into one childUpdate that takes a setNull flag. DELETE with CASCADE deletes the child rows. Every other case updates them, setting either NULL or NEW.refs. I'll gather the fields into a small struct in an anonymous namespace, with the database name as a member in place of reading m_dbName directly. I prefer this to keeping the lambdas, because the trigger text can then be built without a live query. The aggregate initialiser must follow the member order exactly: id, name (text 6), child (text 7), parent (text 8), database, then the split columns from text 1 and text 3. Swapping child and parent would still compile.

The trigger SQL has to match what it was character for character where it matters. The parent UPDATE trigger gets the WHEN on changed columns only for UPDATE. The refusing trigger puts the changed test in parentheses ANDed with the EXISTS. Error messages still name the FOREIGN KEY side with the parent and the first referenced column, and the REFERENCE side with the child and the first child column. The wanted() check is unchanged and is now fed the same trigger names built from fk.id.

In runAlterTable, the DROP CONSTRAINT body moves to dropConstraintNamed. It keeps the scoped block that lets the _t7_objects read finish before dropConstraint runs, since the existing comment says a pending read blocks DROP INDEX. It still rejects a name that resolves to a trigger. The DROP COLUMN body moves to dropColumn with its checks in the same order: default, indexes, foreign keys on either side, then checks by substring. Only after those come the physical drop, the catalog delete and the erase. The reference c points into t.columns and is used up to the erase, and that order is preserved.

The new private methods need declarations in the session header next to addDefault and addKey, with one-line comments. Nothing outside the class should call them.

Since this is meant to change no behaviour, the existing ALTER TABLE and foreign key tests are the main guard. I'd make sure they cover adding an identity column to a populated table, checking the values in rowid order and the stored ident_current. They should cover a NOT NULL column with a default on existing rows. They should cover each ON DELETE and ON UPDATE action, including multi-column keys, plus the conflict messages for both sides. Last, they should cover DROP COLUMN refusing when an index, key, check or default depends on the column, and DROP CONSTRAINT on an unknown or trigger name.